When the molecular-dynamics file reader meets a "NaN" value, it should repeat the value most recently stored for that series. This includes a value stored earlier in the same frame when a tag appears twice. Unknown tags should still be ignored, and the pressure flag should stay correct.

Today the reader collects each frame's lines as copied tag and value strings. When the next frame begins, StoreFrame walks them, matches the tag against a chain of comparisons, and hands the text to ParseNumberToken. How that helper treats "NaN" still needs a look. I want to keep the tag-to-series mapping in one place (SeriesOfTag), parse the number as the line is read (ParseLeadingDecimal), and keep a small PendingValue with the target series, a NaN flag and the value.

The obvious shortcut would be to replace NaN with series.back() at read time. That is wrong: with "T : 7" followed by "T : NaN" in the same frame, the 7 is still pending, so it would repeat 5. So NaN stays a flag until StoreFrame pushes values in order. An empty series gets 0.0. Tags with no series are dropped at read time. m_hasPressure is set when a value lands in m_pressure. The header needs the struct and new declarations, and probably the string_view include. The test pins the repeated tag giving 5, 7, 7. The existing long-line case should keep passing.